When a batch search cannot keep writing to its store, for example because the disk is full or a file-size limit is reached, the run should end cleanly. It should print one clear line on stderr that names the store file and says the store still holds every page recorded before. It should exit with status 1. The store must stay usable: a later `status` reports how many pages were done, and `export` of those pages returns them whole. A user with a full disk can then free space and start the run again without losing work.

I am not sure what the CLI does today when a write to the store fails partway through a `search` run. It probably ends with a low-level error, several lines of output, or a half-written page that the next run trips over. What I need is a single well-defined outcome. The write failure becomes a one-line message that names the store path and states that earlier pages are kept, and the exit status is 1. Whatever commit mechanism the store uses must also leave the last fully recorded page as the end point, with no torn page after it. The code on the write path still needs a look to see where the error surfaces and how it turns into that message.

To reproduce a full disk without filling one, I use a file-size limit. In a forked child I ignore SIGXFSZ, so an oversize write fails with an error and does not kill the process. I set RLIMIT_FSIZE to 256 KiB and then execve the real program. Both the limit and the ignored signal carry over across exec, so the CLI runs under exactly those conditions. Stderr goes to a file and stdout to /dev/null. Mounting a small tmpfs or really filling a disk would need privileges or be fragile, and the rlimit works for an ordinary user.

The 100-page request has to be large enough that the store actually passes the limit, and small enough to stay quick. The test then pins down exit status 1 through `waitFor`, and exactly one newline in stderr, so the error is not printed twice and no extra trace follows it. It also checks that stderr contains "s.db" and the phrase "the store keeps every page recorded before".

After that I run `status` without the limit. It must succeed and report "N of 100 pages done", with N strictly between 0 and 100. Zero would mean nothing was kept, and 100 would mean the limit never bit. Finally, `export` for N pages must equal `urlsOf(expectedListing("x", N))`. That shows the pages the store holds are complete and in order. The stderr file itself is opened after the limit is set, but it stays tiny, so it should not hit the limit.